The test harness can start the CrashWatcher agent only with no arguments, and it captures only standard error. That leaves no way to test how the agent answers "--help", "--version" or unexpected arguments. Tests need to pass arguments and read back what the agent prints on standard output.

Today AgentProcess spawns the agent with a fixed argv that holds just the executable path. It redirects standard error to agent.log, points standard input at /dev/null, and leaves standard output alone. A test of argument handling needs two things it cannot get now: a way to supply arguments, and a way to read what goes to stdout, where the help and version text probably land. I am adding an optional vector of arguments to the constructor. Its default of empty keeps every existing caller unchanged. I am also adding output(), which reads a second file in the same log directory. The fixed argv array becomes a vector built from the executable plus the arguments and ending in a null entry. The strings it points into live in the local executable path and the caller's vector, both of which outlive the spawn. Standard output opens without O_APPEND, because each process writes to it once.

The new test should cover several cases. "--help" and "--version" on their own should exit 0, print to stdout and leave the log empty. "-h", an empty string, a trailing extra argument and an argument with control characters should exit 64, leave stdout empty, and write an error followed by the usage line to stderr. After all cases the lock file must not exist. The header comment on the class also needs to say that stdout is now captured.